Several test suites each carry their own copy of the same code. It opens an embedded connection, runs a SELECT and turns the rows into "|"-joined strings with NULL written as "NULL". The installation test has one of these copies. The duplicates should go, so that the format and behaviour are defined once and stay consistent.

Right now TestInstalacion::consultar builds an fb::Connection from testsupport::embeddedParams(m_ruta, usuario) and starts a transaction. It runs the query and joins each row's cells with '|', using a file-local texto helper that maps NULL to "NULL". TestProcedimientos::ejecutar repeats nearly the same loop, the differences being that it connects with embeddedParams' default user and binds parameters first. I'm moving that loop into testsupport as queryRows. One overload takes a transaction and an optional list of named parameters. A second overload takes connection params, opens its own connection and transaction, and delegates to the first. The two test files then call it, and both copies of texto go away.

The output has to stay byte-for-byte the same: cells in column order, joined with '|', and NULL written as "NULL". Otherwise the expected rows in installation and procedure tests will stop matching. The header needs firebird/Value.h and a forward declaration of fb::Transaction, since QueryParams holds fb::Value by value. For a check, the existing version and installation tests should keep passing with the same expected strings, including the rows that contain NULL.